Two test files each carry their own identical copy of the helper that builds a list of distinct game key names for composing binding lines. The copies can drift apart. The tests should share one definition that sits with the other shared test support.

Today the check-command tests and the shipped-catalogue tests each define a free function, DistinctKeys, that builds the same list. It holds the 36 single letters and digits, then F1 to F12, then AUX1 to AUX32. Both files index into that list to give every composed binding its own key, for example with `keys[i % keys.size()]` and `keys[i]`. Two copies invite a silent mismatch, and a test that indexes without wrapping depends on the list being long enough. I am moving the helper into the shared testing header next to ShippedLines and kSupportFileNames. I make it inline so each test that includes the header links without duplicate symbols. Both callers then use testing::DistinctKeys.

The check-command test file now includes ConsoleRules.h, and the catalogue tests reach the helper through their existing includes. While I am in the catalogue tests, ShippedSupportFiles can call install::ReadSupportFiles with testing::SourceDir() in place of its own loop over the five names. I should check that this reads the same directory as ShippedSupportDir. The contents stay byte-for-byte the same, so the existing tests serve as the check.